Several system dialogs each carry their own private copies of the same small helpers. One runs a save or delete, shows the error message as a warning, and reports failure. Others build a row-selecting grid or a plain button. The copies have already drifted apart: some grids are read-only by default and some are not, and some are single-select and some are not. I want these dialogs to use one shared version, so errors are reported the same way everywhere and grids behave the same way. Grids that users edit in place must stay editable.

The dialog file defines its own `said` template in an anonymous namespace. It calls the lambda and returns true. On `EWjAbort` it returns false without a word, and on any other `EWjError` it shows `e.Message()` through `Prompter().Warning` and returns false. The file also has a `table` helper that builds a `QTableWidget` named "Grid". It sets the captions, row selection and single selection, stretches the last header section, and hides the vertical header. It never touches edit triggers, so those grids keep whatever Qt's default is. The data-delete dialog and the operator dialog each have near-identical copies. The data-delete dialog's `table` does set `NoEditTriggers` and does not set single selection. Their `button` helper creates a non-auto-default named push button.

That drift is the whole problem. Nothing is broken yet, but three copies of the error-reporting wrapper can diverge silently. The grids already differ in editability and selection mode depending on which file built them. I'll drop the local copies and use shared helpers from `wjapplication.h`: `WjTrySay` for the wrapper, `NewRowTable` for grids, and `NewButton` for buttons in the files that had `button`. Every call site of `said` maps one-to-one onto `WjTrySay`, with the same bool result and the same lambda. In `TfrmDataDelete::Count` the result was ignored before and still is.

The shared `NewRowTable` probably follows the stricter variant and starts read-only, since that is the safer default for list grids. That choice forces explicit edits in this file. `TfrmParams` lets the user edit the value column, and `TfrmBhgl` lets the user edit name, prefix and the last number. Both now need an explicit `setEditTriggers(AllEditTriggers)` after creation, or those dialogs become useless. This probably widens editing compared with the old implicit Qt default, but these grids exist to be typed into, so starting an edit on any trigger suits them. The read-only columns are probably guarded per item by the `fixed` helper clearing the editable flag. I should confirm that. Otherwise `AllEditTriggers` would expose columns that are meant to be fixed. `TfrmCyy` set `NoEditTriggers` itself after calling `table`. That line becomes redundant once the shared helper defaults to read-only, so I'll drop it.

I still need to check whether `NewRowTable` sets `SingleSelection`. The old local `table` here did. `TfrmParams::Save` and `TfrmBhgl` rely on `setCurrentItem` and a current row, and `TfrmCyy::EditPhrase` reads a single selected row. If the shared helper leaves extended selection on, these dialogs should set single selection themselves. I also keep the local `fixed` and `buttons` helpers here for now, because they are not shared yet.

In the other files the removed `button` helpers become `NewButton` calls with the same text and object-name arguments. In the operator dialog the anonymous namespace ends up holding only its comment. That is harmless, but the stale comment about running a change of the session now describes nothing and could go.

A test should cover `WjTrySay`: it returns true when nothing throws, returns false with no prompt on `EWjAbort`, and returns false after one warning carrying the message on `EWjError`. For the grids, it should check that the parameter and numbering grids accept edits in their value columns but not in fixed ones. It should also check that the phrase grid and the data-delete grid stay read-only, and that each grid keeps the object name "Grid", selects whole rows and hides the vertical header.